The Windows dialog build has no way to use the loader-recovery option (`--recover`) that the terminal modes understand. When it starts the update dialog, whatever was asked for on the command line is lost, so the dialog's update passes always run without recovery. The dialog should run its passes with the same recovery choice the user gave. That way both front ends behave alike for a box whose loader needs recovering.

Today the wWinMain entry point builds a DialogRunner lambda that takes only argc and argv. Inside it, it sets up a SystemSleepGuard and a PassSleepGuard that reports to std::cerr, and calls RunDialogApplication(instance, &sleepGuard). It then hands everything to ToolMain. The parsed options never reach the dialog, so `--recover` has no effect there. The dispatch code is also being split into app/launch, app/pass and app/dialog. ToolMain's header now says the program has "started" through app/launch, and ToolStreams has left that header. So this entry point should call LaunchProgram with a ProgramModes instead of ToolMain with a bare runner, and its includes should follow the new paths.

The mode function receives a LaunchedMode. I copy launched.options.recover into UpdatePassOptions::recoverLoader and pass that to RunDialogApplication. RunDialogApplication therefore needs a third parameter, and its other callers need a look. I could re-parse argv inside the lambda instead, but the launcher has already parsed the command line, and parsing twice risks the two results drifting apart. The sleep guards stay exactly as they are, and the usage message still returns kExitUsage, now taken from app/pass/ExitStatus.h. A test should pin that `--recover` on the dialog path turns recoverLoader on and that leaving it out turns it off.